Automatic rules that move a new capture into a project can act on a screenshot or recording that another app is still writing. The move then fails or stops partway, and the user sees a failure, sometimes marked as needing action, for something that was never wrong. A rule should leave a file alone until it has stopped changing for the quiet period. It should not report a failure while the file is unfinished, and it should run again on its own once the file can have settled, so the move happens without the user stepping in.

Today `apply_to_capture` checks whether the file is offline and whether it can leave its folder, then tries `move_to_project`. `listed_file_in_place` confirms the file is still as the scan listed it by comparing size, modified milliseconds, device and inode. A capture that is still being written passes all of that. The move can then fail with `SourceNotRemoved`, and the text says the file is open in another app. `move_to_project` turns that into a `MoveFailure` whose only flags are `action_needed` and `source_kept`, so the run records a failure for a file that is simply unfinished. Nothing schedules a retry, so the move waits for some unrelated later run.

I want a rule to wait until the capture has stood still for `fileops::quiet_period()`. The question is which clock to trust. The file's own times are unreliable: a writer on another clock, or a copy that keeps timestamps, can set them anywhere. So I use the scan's record instead. It keeps the steady-clock time from which it has seen the file unchanged, `listed_since_ns`, plus the file's `changed_ns`. `time_to_stand_still` adds the quiet period to that time and subtracts `Clock::now()`. If the result is still positive, the capture is held without a failure. A zero `listed_since_ns` means there is nothing to wait for. I also add `changed_ns` to the `listed_file_in_place` comparison, because a file rewritten to the same size and mtime should not count as unchanged.

A held capture needs a way back. I give `Run` an optional `come_back` and a `come_back_after` that keeps the shortest wait across all captures. After `count_and_announce`, `apply_rules` passes that wait to `context.come_back`, rounded up to milliseconds so the retry never fires early. It does this only if the context supplies a callback. I place the stand-still check after the offline branch and before the can-leave check. An offline file remains a real failure, and there is no point probing removal of a file we are about to skip.

The race remains: a writer can open the file after the check, and the move then refuses with the in-use text. The move code already reports the copy's `in_use` and `source_changed` as `SourceNotRemoved` with that text. That text needs to become a shared constant, `kInUseText`, instead of a local one in the move code, so this file can match it exactly. `MoveFailure` gains an `unfinished` flag for that case. On an unfinished failure the ids are still taken back as before. The run then asks to come back after a full quiet period, and skips both `hold_back` and `fail`. Holding it back would block a later retry that ought to succeed.

Other pieces must change with this. `index::Capture` needs `changed_ns` and `listed_since_ns`, filled in by the scan. `RulesRunContext` needs the `come_back` callback, probably wired to whatever schedules rule runs. The aggregate initializer `Run run{...}` needs one more empty member. The capture move path should also pass what the scan saw to the copy, so that a copy without a lease waits only for what is left of the quiet period. Whoever owns the callback should also check how it deals with a come-back arriving while a run is already pending.

Tests should cover several things. A capture listed moments ago is neither moved nor failed, and `come_back` receives roughly the remaining time, rounded up. After the period passes, the same capture moves. With several fresh captures, the smallest wait is passed. A move refused as in use records no failure and requests a retry after the quiet period. A changed `changed_ns` makes the file count as not in place. Tests that write files just before moving them will need to set a zero quiet period.